A lock file can be held by an outsider who opened it while its permissions were wider and kept the descriptor after the file was narrowed back. When that happens, taking the lock blocks on that outsider. A dead run then looks alive, and the folder's lock looks held, so settling waits out the full lock wait and fails. When the file now fits and only such outsiders hold it, the lock should still be taken, so that their stale hold counts for nothing.

Today take_lock_file opens the lock file and loops on a non-blocking flock. On EWOULDBLOCK it carries on waiting, and EINTR is handled alongside it. Any other errno is reported as a failure to lock. Nothing in that loop asks who holds the lock. An outsider whose descriptor dates from a wider mode, for example 0644 narrowed later to 0600, keeps its flock for as long as it keeps the descriptor, and we wait for nothing. The existing make-afresh path apparently only runs when a file does not fit. A narrowed file fits, so it is never replaced.

My plan is that the first time flock reports EWOULDBLOCK, I check whether we may make the file afresh. That needs spec.make set, the same dev and ino still at the name (fstatat without following symlinks), and may_fit true. If so, I replace the file with make_afresh, swap in the new descriptor, refresh dev and ino, and try flock again. This runs only once, tracked by a looked flag, so a real holder of the new file still gets the normal wait. If no fresh descriptor comes back, errno must be set back to EWOULDBLOCK so the existing handling stays unchanged. The folder descriptor is opened only when spec.dirFd is negative and closed afterwards. make_afresh fills a held string that I ignore here. I still need to check whether make_afresh itself refuses when a process it should respect holds the file, as its contract suggests.

The test should narrow the files to 0600 after the reader, running as uid 65534, has taken its shared locks. Settling must then succeed within the short lock wait.